Several lab record files each keep their own copy of the same small steps: taking a key out of a parsed key/value map, reading an optional bounded count, and checking, preparing the directory for and atomically replacing a record file. The MediTech system record is one of them. These copies drift, and their error wording already differs. The MediTech record should use the one shared behaviour the other lab records use, so a fix in one place reaches every record.

Today this file defines its own anonymous-namespace Take, which finds a key, copies its value, erases it and returns an empty string when absent. ParseMediTechSystem reads vmCount by hand: an empty value leaves count at 0, otherwise ParseInt64InRange must accept it between 0 and kMaxSystemVMs, or the error reads "vmCount [..] is not a number from 0 to ..". WriteMediTechSystem makes storable text with labkv::StorableText, fails with "no lab" when the path is empty or MakeDirs fails on its parent, and then calls ReplaceFileLocked. The shared-shadow and VM-description code carry near-identical copies, and the VM file even has a generic WriteRecord template.

I move Take and TakeNumber into labkv and use Take here through a using-declaration, so the other Take calls in the parse body stay unchanged. vmCount goes through labkv::TakeNumber, which keeps the same rules: empty means 0, and anything else must fall in the range. Writing becomes one call to labkv::WriteRecordFile with the path, the record, and the format and parse functions. I pick these shared helpers over tidying the copy here because the other files need exactly the same steps.

The wording changes. A bad count now reads "value of vmCount [..] is not a number from 0 to ..". The "no lab" message probably becomes whatever WriteRecordFile reports, and that still needs a look. Callers or tests that match on either message need checking. Tests should pin down that a missing vmCount parses as zero VMs, that an out-of-range or non-numeric count is rejected with the new message, and that a system round-trips through write and read.